quillmere-list reads its command line with a parser that only imitates GNU getopt_long, so its usage errors can drift from the real thing. Worse, when a bad option holds control bytes, the error message echoes them as given and they can drive the terminal. I want real getopt_long behaviour and wording, with the user's bytes shown by the display rules, and tests for both.

Today parseCommandLine walks the arguments itself over a span of KnownOption entries. It handles "--", grouped short options, joined or separate values and unique long abbreviations, and words its errors after getopt. The user's text is quoted in those errors, probably raw. Rather than keep extending this copy, I'll hand the arguments to getopt_long(3) through an argv built from copies of the bytes, with a program name in front, and the usual option array. I'll put "-" in the short-option string so operands come back in place whatever POSIXLY_CORRECT says, and ":" so a missing value can be told from other errors. I'll set opterr to 0, because getopt would print the user's bytes itself. A failure helper then rebuilds each message from optopt, running the offending byte or name through displayText. Callers move from KnownOption and GivenOption to option arrays ended by a zero entry, and each result becomes a pair of val and value.

The tests should pin down the cases this changes. An abbreviated long option at the end with no value ("--out") must report the full name: "option '--output' requires an argument". An escape byte grouped after "-r" must come out as '<U+001B>'. A long option like "--\x1b[2J=x" must be named only up to the '=', with its escape made visible. I'll also add a case showing that --exclude with --ignore-case drops the upper-case .JPG, so the filtering checks still run through the new parsing.